The command-line tool can watch a receiver with `lctrovi monitor` but cannot capture what the receiver sends for later study. A field problem often needs the exact bytes, including framing and anything the display hides, together with when each one arrived. I want `lctrovi record --device D --out FILE`. It should store every received byte as it arrived, with its timing, while still showing and optionally logging sentences the way monitor does. Data older than about a second must survive a kill. It should fail with status 1 on silence, a lost port, or an unwritable file.

Today RunMonitor does everything in one function. It parses --device, --baud, --log and --seconds, opens the Session and an NmeaLog (a small class local to this file that writes each shown sentence with CR LF and flushes), and then pumps the port in 100 ms slices. It shows proprietary frame IDs and shown NMEA sentences, and it fails after 5000 ms without a byte or when the port is lost. Nothing here sees the raw bytes. The callbacks only get parsed DiagProto and CRLFProto messages, so anything that fails to parse, and all timing below a line, is lost.

A record command needs the same display, log, silence check and --seconds limit as monitor, so I don't want a second copy of the loop. I'll pull the loop into MonitorPort, which takes the session, the log, the optional seconds and a nullable RecordingFile. Monitor passes nullptr; record passes an open recording. Argument checking for endpoint and seconds moves into ReadMonitorLine so both commands reject bad input the same way. The NmeaLog class moves out to a shared monitor-output header, and the line formatting moves there as MonitorDisplay. The GUI is gaining its own recording and replay, so it can probably use the same sentence filtering and log format rather than a third copy. That needs a look once the header exists.

The bytes have to be captured before parsing. Wrapping onLine would only give me lines that parsed. Session's receive tap hands over the raw buffer as it arrives, and the tap callback stamps it with the monotonic clock. The header carries the session's baud, the wall-clock time in microseconds, and the device name, so a replay knows where and when the recording was made.

The awkward case is a write failure inside the tap. The callback runs inside Pump and cannot return a status, so I set the interrupted flag and let the loop end. Afterwards I have to tell that apart from a user's Ctrl-C. If interrupted is set while the recording is no longer open, the recording failed and the status is failure. That relies on RecordingFile closing itself when Add fails, which I should confirm. A separate Poll each slice keeps the on-disk data no more than about a second behind even when the line is quiet, and its failure also ends the run. In both cases RecordingFile holds the error text, which RunRecord prints.

RunRecord requires --out and prints a usage error plus the help text without it. It opens the session and log first, then the recording, and reports a recording open error itself. After MonitorPort returns, it takes the elapsed time before Close and treats a failed close as failure. It then prints a summary of bytes, duration and path to stderr, so stdout stays the display. The help text has to match this behaviour and point at the recording format document. The command dispatcher elsewhere also needs to route `record` to RunRecord.

Tests should pin down several things. A recording made against the simulator contains exactly the bytes sent, in order, with nondecreasing times. A missing --out gives the usage status and an invalid --seconds is refused. An unwritable --out path fails before pumping. A write failure part way through ends with status 1 rather than 0. Monitor keeps its output and exit codes unchanged now that it runs through the shared loop.